The demo folder writer and its tests have a few statements that run past the project's line-length limit. The test file also includes its own header in the wrong position. The goal is to bring both files in line with the formatting style, with no change in behaviour.

In writeDemoGameFolder, the phong-map loop writes each map on one long line: the joinPath of kDemoPhongFolder and phongMapFileName(kind), plus encodeSkinPcx(makePhongMap(kind)). The environment-map loop just below it already breaks its arguments onto a second line, aligned under the first one. I am rewrapping the phong call the same way. The arguments, the order of writes and the loop bounds on kDemoPhongMapCount stay exactly as they are, so the folder that gets written is byte-for-byte the same.

The companion test has the same issue. In the DemoFolder fixture, the read helper and the environment-map expectSameImage call both get wrapped. Its own header, demo/demo_folder.h, moves to the top ahead of gtest, which matches the usual main-header-first include order. No test needs to change. The existing HoldsThreePhongAndThreeEnvironmentMaps check already confirms that every phong and environment map still round-trips, and that is all a pure formatting change needs.